A tab menu whose page captions are very long (millions of characters) is painfully slow. The tab bar measures and elides every tab's text at each layout and paint, and each pass takes seconds. Tabs should draw a cut caption, the same way labels already do. Every reader should still get the whole caption: the page's shown text and the tab menu's value by ordinal.

Today the item factory hands each page's caption straight to setTabText. The tab bar then owns the full string and measures it on every layout and paint. Labels avoid this already: TLabel keeps the whole caption and sets only DrawableText of it. I want tabs to work the same way. The tab text gets the drawable form, and the whole caption lives in the tab bar's tab data. A small pair of helpers sets and reads it. Anything that reads tabText directly would now get the cut form. So PageCaption and FirstPageCaption both have to go through the reader helper. That reader falls back to tabText when no data is set, which covers tabs that were made some other way. I should probably search for any other tabText readers too.

The test goes into the existing captioned-controls case. It builds two tabs, one with the long caption and one with its drawn form. It should pin down four things. tabText holds the drawn text. Both tab rects have the same size, which proves the bar measures only the cut text. A TTabSheet's shown text is the whole caption. TabCaption of the second tab returns its own drawn text unchanged. The test file needs to include QTabBar.